When a sync run's commit reaches the server but the answer is lost, the next login settles the run from the record left beside the database file. That record matches songs only by local id. If the id now belongs to another song, or the file was restored from a backup or replaced by another database, server rows can be given to the wrong songs. A damaged record also blocks every later sync. Settling should attach rows only to songs the lost run actually sent, and a damaged record should be removable so syncing can continue.

Today the record written for a run lists rows as "new", "changed" and "deleted" lines carrying a local id, a server id and, for the first two kinds, a fingerprint. Settling matches those rows to local songs by local id. That trusts the local id to still mean the same song, and it trusts the file to be the one the run started from. Neither holds in general. A new song sent by the lost run can be deleted and its local id reused by a song typed later. A backup from before the run can be copied back. Another database can be put in the file's place. In all three cases the record would give a server row to a song that never went up with that text, and the server's copy would then be overwritten or silently linked.

The fix has two parts. The record has to say which file state it belongs to. The synchronize entry point can give the database a fresh sync id and commit it before any run that sends something, and the record can name that id. A run that sends nothing should write no record and leave the file alone. Each row's fingerprint then has to be checked against the song before the song takes the row. That is stricter than the current sscanf-based parser, which takes any hex. I want the fingerprint to be exactly 16 hex digits, and numbers that overflow or carry extra words to count as damage. So the existing test that writes a record with fingerprint "0" has to write sixteen zeros instead.

When the file is not the run's file, login should say the record "nebyl použit". The next run should then upload the other local songs as new rows or download over them, and download the rows the lost run created as songs of their own. That way every row the run wrote keeps the run's text.

The damaged-record case currently stops the run and names the file, with no way out except deleting it by hand. I want the message to offer removing it, with a "podruhé" wording. A yes answer should remove the file and let the run go through, so that a song added after the damage still reaches the server.

There are also edits made after the lost run. A changed song edited again should keep its change mark and go up over the run's row without a conflict. A new song edited again should stay without a server id and become its own row, while the run's row keeps what the run sent. Unedited songs settle. Settling the same record twice, as if removing the file had failed, must change nothing and produce no conflict.

The tests need a way to lose the answer, so I route the connection through a TCP proxy that cuts after "COMMIT WORK". After that the test should assert that the record file exists, then restore a direct connection. I also add small helpers to reopen the database from file, and to list server rows and local songs by a title prefix. The local-song helper also checks that each song has a server id and no change marks. The tests should pin down several things. Reused ids, a restored backup and a foreign database should each end with matching server and local rows and a "konflikt při přenosu ze serveru:0" summary. The edited-since test should show no boxes at login, the expected net ids and change marks, and the final row set. A separate unit test should read records whole or refuse them, covering both record heads.